Drawing a whole view of symbols still has to agree exactly with drawing each cell's symbol one at a time. Stitched views already get the fast block-and-stamp treatment; symbol views should get it too without any visible change. That includes tiny 3 px cells on a 4K view, the alternative-colour mode, and large characters that spill past their cells and off the view's edge.

Today the stitched-view path turns each cell value into a placed stamp. A placed stamp is a list of runs stored as offsets into a block whose rows are BlockWidth (512) pixels apart, with inclusive bounds. stampInBlock takes a fast path when the stamp lies wholly inside the block and clips run by run otherwise. PlacedRun, PlacedStamp, place and stampInBlock all live privately in that file, and place hard-wires BlockWidth. To reuse them for symbols, I'll move them into a shared placed_stamp.h and have place take the row width, so the stitched code passes BlockWidth. The stitched callers otherwise keep their behaviour, but stampInBlock's call site in stampBlock has to follow the moved signature.

The risk with symbols is that glyphs are not confined to their cells. At 52 px cells with a size of 0.6 of a cell they may overlap neighbours and run off the view, so clipping to the block and the order in which overlapping cells land both matter. Tiny cells stress rounding. Mode 1 exercises each thread's second colour. The test fills a random 999 x 999 design with 52 colours. For each case it draws once through DrawSymbols and once by calling DrawSymbol per cell, row by row, on surfaces with the same background. It covers one more cell than fits wholly across and down, capped at 999. It then requires zero differing pixels and reports the first mismatch to make failures easy to locate.